Every guitar amp chain builds the circuit-level "Mesa Double" head up front, including its circuits and valve tables, which run to tens of megabytes. That happens even in sessions that never pick that model. Build it only when it is first chosen, and never do that build on a live audio thread.

Today the chain's mesaDouble member is default-constructed, so its circuits and valve tables are built with every chain. Choosing a model in applyParameter's ampType case is only selectModel plus applyPedalForModel. I am making the member wait, through the whenSelected option, so the head needs an explicit build() the first time model 5 is chosen. The base amp module gets a virtual model-readiness query. Here it returns false only for model 5 while mesaDouble is not yet built. The parameter list can then defer parameter 189 on the audio thread exactly when that build is pending. Every other case stays inline.

In applyParameter, if the model is not ready I call build() before selectModel. This path runs only off a live audio thread: offline or on the message thread, or later through the deferred work. Knob values set before the build have to survive it, and build() should apply the stored values. The test should cover both cases. When live, the head stays unbuilt, the old model remains current and deferred work is pending. Offline, the head is built and selected at once. In both cases, a gain knob set earlier should appear on channel 1 after the build.